Today a run can be reported as a success even when a result or schedule file failed to be written completely, or when the run was stopped by a signal. Any failure to write a file should end the run in error and name the file and the reason. A success should only be reported when every file is really complete.

Right now callers write through units.WriteLine and close through units.Close, and they ignore whatever those return. A full disk or a failed flush therefore disappears without a trace. EndOfProgram then goes on to a normal end, and a success marker can be left behind over incomplete output. I want that check in one place on Runtime, not copied into every caller. So I'm adding WriteLine, FlushAll, CloseKept and FailWriting. FailWriting raises the usual error end through Fail, carrying the path and strerror of the errno. A line sent to a unit that isn't open should still go nowhere, as it does today. StopIfRequested turns a pending signal into an error end, which means a success only counts if it is complete. kErrorEndText has to leave the anonymous namespace, probably because other code needs to match that last line.

RunOnConsole has to flush before it hands the console to a child command, since that command may read our files. On a normal end, EndOfProgram first checks for a stop request, then flushes everything, then closes the kept units while the error file is still open, so any failure there can still be recorded. FatalError must not lose any message when the error file itself can't be written, so in that case it falls back to standard error. The callers in the schedule and report code switch over to the new functions. Tests should cover these cases. A write failure should give a nonzero error end with the path in its message. A pending signal should turn a normal end into an error end. A write to a unit that isn't open should stay silent.